The new catalogue of the lines of all spectra (M on the summary screen, and --find-lines without a window) has to see each record exactly as the FFT screen does: its point count, its own cutoffs, and the NTAU decay weighting. Today only entering the FFT screen prepares a record that way. Without matching preparation, catalogued lines could differ from what the FFT screen shows.

FftScreen::enter does the loading inline. It clamps NPTS from NPTSK[k] to between 0 and MAXPTS and calls load_cutoffs(k). It copies the slot's IDAT points into IWORK, then copies IWORK into IWORK0 so IWORK0 holds the unweighted data. It then calls IWORK_changed and, when NTAU is not 0, apply_decay. The catalogue code probably needs this same sequence for every slot without opening the screen. Copying it there would let the two drift apart, so I move it into a free function beside apply_decay. Both enter and the catalogue then call it.

In enter, the FPUMP_ assignment sits between the copies, but it does not touch IWORK, so it can follow the call. CSTEP still reads NPTS after loading. IWORK0 can be copied straight from the source, because nothing is weighted yet. A test should load a slot with nonzero NTAU and check three things: IWORK0 equals the raw points, IWORK is weighted, and an out-of-range NPTSK is clamped.